The demo's simulated chamber starts its scenario clock when the board environment is set up, not when scanning begins. If the program runs a while before Start, the first wafer is already partway through and anomalies land early or are skipped. The scenario should count from the first scan.

Right now apply_board_environment builds the ChamberModel with vsys::clock_seconds() as its origin. So the wafer, run and cycle schedule is anchored to whenever the environment was applied. Time spent idle before the user presses Start eats into the scenario. The model has no way to learn when scanning really began. The board only calls sample and block_error once it is running, so the first of those calls is the natural moment to fix the origin.

I'll give ChamberModel a factory that marks the origin as pending. A private hook, called at the top of both sample and block_error, sets origin_ to the first time it sees and then clears the flag. Later calls leave it alone. Models built with an explicit origin still keep it. Taking the origin from the board's clock at Start is an alternative, but it would need the backend to reach into the signal source. The lazy hook stays inside the model.

One edge case: state_at probably doesn't latch the origin. Queried before any scan, it would still use 0. The test should check that after one block_error at an arbitrary first-scan time, wafer, in_wafer and phase match a model built with that origin over a few hundred seconds. It should also check that the sampled volts are identical.